The giflib-based test oracle reads back pixels, frame geometry, colour counts and transparency, but it ignores extension blocks. Tests of the new GIF writer therefore cannot confirm that comments, application extensions such as the loop extension, plain-text blocks or unknown extensions survive a write and read back through giflib. The oracle should report, for each frame, the extension data that comes before it, and also any extensions that follow the last frame.

Slurp runs DGifSlurp and then copies each SavedImage into an OracleFrame. That copy covers bounds, colour map size, the transparent index taken through DGifSavedExtensionToGCB, and the raster bits. giflib already keeps each image's ExtensionBlocks, plus a file-level list on the GifFileType for extensions after the last image, but we throw both away. I'm adding a small helper in the anonymous namespace that turns an ExtensionBlock array into a vector of function code and byte string. I call it for every frame and once more for the trailing list. I'm keeping giflib's own layout, where the first sub-block carries the label and the later ones carry 0. That lets tests compare against giflib's view directly instead of reassembling extensions, which would just be a second parser that could hide errors.

Bytes must be built from a pointer and a ByteCount, not as a C string, because the data can contain NUL bytes. A count of zero should give an empty vector. The trailing list is filled only inside the success branch, the same as the frames. Tests should check that written comments, the loop extension and the GCB blocks show up on the right frame, and that trailing comments appear after the last frame.